Windows opened through SdlWindow::Open are created hidden but without OpenGL support, so the graphics device cannot render into them. Windows should be able to carry a GL context. Where the video driver has no OpenGL, a window must still open rather than fail, and the device then draws offscreen.

Right now SdlWindow::Open calls SDL_CreateWindow with only SDL_WINDOW_HIDDEN. The GL device is going to take the window it draws on (CreateGlDevice now takes a window pointer, and the benchmark passes nullptr for none). SDL only lets a window take a GL context if it was created with SDL_WINDOW_OPENGL, so I need that flag. But some video drivers have no OpenGL at all, probably the dummy one the non-GL tests use. With those, asking for SDL_WINDOW_OPENGL makes window creation fail. I don't want that to break window opening for code that never touches GL.

So I try SDL_WINDOW_HIDDEN | SDL_WINDOW_OPENGL first, and if no window comes back I retry with SDL_WINDOW_HIDDEN alone. A tiny loop over the two flag sets keeps the single SDL_CreateWindow call. A real failure still fails on the second try, and the existing !window check reports SDL_GetError, which now comes from that last attempt. The device side has to cope with a window that has no GL support and draw offscreen instead. That code still needs a look. Tests should check that a window opens under a driver without OpenGL, and that the GL device draws into a window opened under the offscreen driver.